Today the program has no notification-area icon. A second launch from the same folder opens another full session instead of bringing the existing window forward. Closing the main window ends the program without asking first, and the "开机运行" box does not show whether the run-at-login entry is really set. The program should live in the notification area, so that a second start only brings the running window to the front and leaving asks for confirmation first.

Right now RunSession connects the database, sets the application name, shows TFormMain and enters the event loop. Nothing stops a second copy from starting. When the main window is closed, Qt's default quit-on-last-window-closed behaviour ends the program. Once the window can be hidden into the notification area, that default becomes a problem: any dialog closed while the main window is hidden would count as the last window and quit the program. So I turn it off, and only the main window's accepted close ends the session. The single-instance guard has to come first, keyed on AppPath(), before the database is opened. A second start then returns 0 without touching anything, and its activation request is routed to NShowFormClick on the running window. The run-at-login check needs the executable's full path, not only its folder, so I split ExecutablePath out of ExecutableFolder. FormShow sets chk1 from the existing entry, and RunSession returns 0 when FormShow reports a refused login.

Edge cases: on a desktop with no tray, the window must never be hidden off the taskbar. Connecting chk1 to clicked rather than toggled means that setting the box at start writes nothing. The existing startup test now has to answer the exit question with Yes and check that the only box shown is "确定要退出程序吗？". It should still confirm that the database connection is gone after the session ends.